When the program offers to restore the list it left after a crash, the rows it brings back skip the checks an added file goes through. A file whose name holds bytes that are not text ends up in the list, although adding it by hand is refused with an error telling the user to rename it. The tools cannot be given such a file, so the row can only fail later. Restored rows should meet the same checks as added files. A refused name should be left out, with the same message shown. Every row that is kept should still show why it cannot be converted.

Today `offerLeftList` asks whether to restore the left list. On yes it hands every saved row straight to the keeper's `restore` and then calls `keep`. The only place a name is checked is `addFile`. It asks `unusableNameReason` for a refusal, shows it through `m_env.prompt->error` when there is a prompt, and returns false before `addSourceFile` runs. So a list file written by a run that died can carry a row that could never have been added, and nothing stops it on the way back in.

I don't want to duplicate the refusal code inside the lambda. I'll lift the check out of `addFile` into a small private member that takes a path, shows the refusal if there is one and a prompt exists, and returns whether the name is acceptable. `addFile` becomes a call to it followed by `addSourceFile`. The restore callback filters the saved rows through the same member and passes only the accepted ones to `restore`. Routing the rows through `addFile` instead would lose what they carry, such as status and clip times, so filtering is the better fit. The lambda now needs `this`. I believe that is sound because the keeper lives in the controller's `m_keeper`, so the existing `QPointer` guard on the keeper probably also covers the controller's lifetime. I'll note that in the early-return comment.

Edge cases: each refused row raises its own error. If every row is refused, `restore` gets an empty list and `keep` still runs, as before. Declining still calls `discardLeft` and never checks names. That is right, because nothing is added.

The other half of the promise is that restored rows are probed again. A folder should then show that it is a folder, and a file deleted since should show that it does not exist. I need to confirm `restore` or the source list already re-probes restored rows and reports those problems. If it doesn't, that has to change too. A row whose file is still there should keep its saved status and clip range and gain a fresh probe result.

The test should build a crashed controller and append four saved rows: a real three-second clip trimmed to 0:00:01–0:00:02 with status Ok, a directory, a path whose name contains a replacement character, and a missing file saved as Fail with its own problem text. It then waits for the list file to appear, starts a second controller on the same environment, and waits until `pendingProbes` is zero. It should pin down that exactly one error was shown, with the full rename message for the non-text name. That row must be absent, and the other three must keep their saved status. The folder's problem should mention "is a folder" and the missing file's "does not exist", and the kept clip should have an empty problem, its clip start and end, and a frame size of 160x120 from the new probe.